The data sheet is fixed at kSheetRows rows, so pasted text, inserted rows and loaded files that need more rows get cut off. The sheet should be able to grow up to a larger maximum. Keyboard navigation should then reach every row that currently exists.

Today NavigationTarget computes the target cell from the key and then clamps it with ClampToSheet. That clamp is bound to the fixed kSheetRows. Once the sheet can hold more rows than that, Down, PageDown and Enter would stop short of rows that really exist. I want the clamp to use the sheet's actual row count. The shared helpers ClampToSheet and CellRange::WholeSheet are getting a rowCount parameter that defaults to kSheetRows. I'll follow the same pattern: NavigationTarget gets a trailing rowCount that defaults to kSheetRows and is forwarded to ClampToSheet. The default keeps existing callers compiling and behaving as before until each one passes cells.rowCount().

I am not making the function take the whole sheet. It only needs one number, and keeping it pure keeps it easy to test. The header comment should describe rowCount as the edge. Columns still clamp to kSheetColumns, and there is still no wrapping. Call sites in the grid code probably still need to pass the real row count, which is worth a look.

Tests should pin down three things. PageDown near the end of a grown sheet should land on its last row, not on kSheetRows - 1. The default should behave as before. Enter settings outside 0 to 4 should still stay put.